Assigning a short text to an html_text, which is the common case for most names and values, is slower than it needs to be. Every assignment scans the whole input for a NUL through a library call before it copies anything. Short assignments should be cheaper. Results must not change: a text still ends at the first NUL.

Right now html_text::assign starts by calling memchr over the full view to cut it at the first NUL. It then picks the small representation when the length fits small_capacity, and it fills the byte array with memcpy. For tiny names and values, that means three library calls sit around a handful of bytes. The tokenizer is also being changed to hand out short names from a fixed buffer, so this is probably a hot path. My plan is to take the small branch on the raw size, copy byte by byte, stop at a NUL, and store the count actually copied in the tag byte (k << 1 | 1). Only the heap path still needs memchr. If it finds a NUL, I recurse on the truncated substring, which may then land in the small path.

Edge cases. An empty view should give a small text of length zero. A NUL at index 0 should do the same. A long input whose NUL falls at or below small_capacity must come out small. A NUL right at the boundary needs a check as well. The bad_alloc limit should be applied after truncation. The byte array is zeroed first, so the bytes past k stay zero, just as the old initializer left them. Tests should cover each of these cases, plus ordinary short and long texts round-tripping through view().